The class behind the "STORE" child patcher is still called RNBOSubpatcher_719. It is a numbered name that says nothing about what the class does: it holds the settings stores and drives the style chains, ramps, gains and limiter sends. A reader of the routing code, the tests or the include comments cannot tell from the name what the object is. The class should have a descriptive name, SettingsStore, and every definition, use, test and comment should refer to it consistently. Behaviour must not change at all. This is a naming cleanup so that the store code can be read and maintained.

Right now every out-of-line member of the STORE patcher is qualified as RNBOSubpatcher_719::. That covers retimeTop, styleChains, receiveStyle, runStyleChain, powerStage, sendToTiltDesigner, the setters for mod chain and mod factor, the ramp setters (setRamp, setModDepth, setCombDelayFactor, setDampingCutoff), the two style gain setters, sendLimiterSettings and sendFixedGain. The constructor, connect, initializeMembers, the clock and message handlers and numberBoxTable are also qualified this way, and they are spread across several source files. The name carries no meaning. A comment in the aggregating header even has to explain that "STORE" is RNBOSubpatcher_719, and the same header lists the top list stores only by numbers. I want to rename it to SettingsStore, which matches its role as the holder of the settings and the top of the STORE subtree.

This is a pure rename. In this file the bodies stay exactly as they are. retimeTop still falls back to getCurrentTime when top is null. The six style chains keep their order (p_obj-74, -96, -78, -80, -19, -24). powerStage still clamps non-finite or huge results to 0.0. setRamp still pushes one value into oneValue and hands it to ramps[k]. I am deliberately not touching logic here, so that the rename can be reviewed on its own.

One detail is the local alias inside styleChains and numberBoxTable. Both write using S = RNBOSubpatcher_719 so they can take member pointers such as &S::tiltStyleScale and &S::setModChain. I keep that alias pattern and only change its target. Replacing S with the full name in every table row would make those rows long for no gain. The nested types StyleChain and NumberBoxEntry appear in return types, so they need the new qualifier too. findNumberBoxEntry's declaration now fits on one line, and I let the formatter join it.

Other places have to move in the same step or the build breaks. The class declaration in patch/store/Store.h needs the new name. So do the constructor and the other definitions in the sibling source files, and the include comment in the aggregating header. Since I am editing that comment anyway, I also give the top list stores their descriptive names: SphereListS2, SphereListS1, SphereListS0 and ContourList. Any owner that holds the store as a member, and the StoreRoutes consumers, probably refer to the old name as well, and I still need to grep the whole tree for RNBOSubpatcher_719 so no stale reference or forward declaration is left behind. The presetKey comment already talks in terms of "STORE/" paths, so the patch names themselves ("STORE", "STORE/number_obj-96" and the rest) stay untouched. The object ids and hashes therefore do not move, and neither do saved presets.

The store tests need only mechanical updates. StoreFixture's member type changes, and so does the standalone store in SelectionsReachTheDestinationsInMemberOrder. The static constants limiterStartupEventId, gainStartupEventId and rampEndEventIds are now read through SettingsStore::. I do not change any expected values.

For verification, the existing tests should pass unchanged, and I am not adding new assertions because behaviour is identical. The test that checks one end event per ramp, with the time at 2432 * 1000.0 / rate and the ids in order ids[0], ids[1], ids[2], already pins the ramp scheduling. The unknown-clock-event test pins the time handling. A clean build with no remaining references to the old identifier is the real check for this change.